The Windows terminal only reads the port on its 100 ms poll tick, so an "rp!" upload sends at most one line per tick, however fast the device answers. Users want an opt-in fast upload that sends each line as soon as the device answers the one before. The lines, retries and silence handling must stay as they are. From the output pane's right-click menu they also want to show arrival times, show bytes in hex, and log the session to a file, each with a check mark showing its state. Nothing is saved between runs.

Today the main window runs a single poll timer. Its WM_TIMER case calls PollTick on every timer message and then refreshes the title and placeholder. ShowTerminalState hands UpdateWindowState the seconds from GetTickCount64 along with the line-entered flag. The pane's context menu offers Copy, Select All and Save as, and nothing else. An upload is therefore bound to the 100 ms tick: each line goes out only when a tick sees the previous answer. The core session state probably already carries FastUploads, ShowTimes and ShowHex, and the session log probably offers LogPath and StopLog, but no menu in this shell reaches any of them.

The Qt shell can watch the port's file descriptor with a socket notifier. Win32 has no equally cheap hook into this message loop. Overlapped reads or a reader thread would bring a second thread into code that now assumes one message loop, and that is a much larger change. So I add a second timer, ArrivalTimerId, at USER_TIMER_MINIMUM, which the header notes as 10 ms. It runs only while FastUploadRunning() is true, so an idle terminal keeps its 100 ms rhythm. A small helper, WatchForArrivals, sets the timer while a fast upload runs and kills it otherwise. I call it at the top of ShowTerminalState, which already runs after every timer message and after a line is entered. That means the timer starts when "rp!" begins and stops once the upload ends. Calling SetTimer again with the same id just replaces the timer, and killing a timer that was never set is harmless.

WM_TIMER must now tell the two timers apart. During a fast upload, a message from either timer calls PollArrived(0), so a line follows its answer within about one short interval. I still let the poll timer's tick go through PollArrived, because that tick marks the silences and ends the chunks. The one-second silence rule must keep counting on the same clock. When no fast upload runs, only PollTimerId calls PollTick. A late arrival tick that comes after the upload has ended then does nothing until ShowTerminalState kills the timer.

UpdateWindowState no longer takes a time argument, and the Qt shell loses its clock as well. Probably the clock now lives in core, because the log and the shown times need the same timestamps. I still need to check that core/window_state and poll_cycle agree with this.

The menu gets four checkable items, each checked from the live state: Fast upload, Show times, Show bytes in hex, and Log to file.... Fast upload and Show times simply flip their session flags. The fast flag only affects the next "rp!" and starts off at every launch, since the terminal keeps no settings. Hex goes through ShowBytesInHex rather than flipping the flag directly, probably because switching needs more than one field changed. Log to file stops a running log when LogPath is set, and otherwise calls LogToFile. LogToFile asks for a file and shows the system's reason in a message box on failure. After either branch I refresh the terminal state, since the log probably shows in the title. This file needs core/pane.h and core/session_log.h, and the header needs the new command ids, the timer ids and the LogToFile declaration.

Tests should pin down several things. While idle, an ArrivalTimerId message must not poll. During a fast upload both timers must feed PollArrived, and the silence limit must still end a stuck line on time. The arrival timer must be gone after the upload ends, including when it ends early or gives up. Each menu item's check mark must follow its toggle. Log to file must start a log and then stop it when chosen again.